The user cache is process-wide global state: the cached users, the set of requested ids, the getUser request queue, the pacing time, and the hidden retry and failure bookkeeping all live in globals. The engine already passes an EngineState to its handlers, but the user cache ignores it. This couples every caller to hidden state, makes two engine states impossible, and forces the tests to call a special reset hook between runs. The cache should be owned by the engine state, reached through it explicitly, and a test should simply get a fresh, empty cache with each new state.

Right now the header declares four externs: g_user_cache, g_user_requested, g_user_request_queue and g_next_user_request_at_ms. The implementation file defines them. In an anonymous namespace it also keeps a UserRetry struct, a g_user_retries vector and a g_user_failures map. Every cache function reads or writes these directly, including update_user_cache_from_json, format_user_event, queue_user_request, take_due_user_request and note_user_request_failed. The handlers (handle_user_update, handle_get_user_answer, handle_get_user_error) receive an EngineState& and then drop it, reaching into the globals instead. The tests fall back on reset_user_cache_for_tests in SetUp and TearDown, because nothing else can give them a clean slate.

I plan to gather all of this into one UserCache struct in the header. It holds the users map, the requested set, the request queue, next_request_at_ms defaulting to 0, the retries vector and the failures map. UserRetry moves up into the header so the struct can hold it. EngineState then gets a member, st.users, and the handlers already have st. The function signatures take the cache explicitly. The pure cache operations take UserCache&, and format_user_event and emit_user_event take a const reference because they only read. take_user_object is the exception and takes the whole EngineState. After an update it re-renders the pending service texts, which need both the texts state and the users, so it calls update_pending_service_messages(st.texts, st.users). A forward declaration of EngineState in the header is enough and avoids an include cycle. The implementation file includes engine_state.h.

I considered a class with member functions instead. I don't choose it because every other engine component is a free function taking state, and the handlers already follow that shape. Keeping free functions with an explicit first parameter keeps call sites readable and the change mechanical. I also considered leaving retries and failures private in the .cpp as file-level statics. That would keep part of the state global and defeat the point: two EngineStates would share retry counts, and tests would still need a reset. So they move into the struct, even though that exposes them in the header.

Behaviour should stay identical. The queue order is unchanged, with the newest sent first, and so is the pacing from kUserRequestSpacingMs. The initial next_request_at_ms is 0, so there is no wait. A failed request still removes the id from requested so it can be asked for again. The one thing I must get right is the default initialisation. The globals were zero-initialised, so the struct needs explicit defaults for the scalar, which it has. Default-constructed containers cover the rest.

Other code still needs updating. resolve_user_name gains the cache parameter, and so must its callers in the service-text formatting. format_service_message_text now takes the users state, and format_message_preview_and_track takes the texts and users state. I should probably grep for any remaining g_user_ reference across the project, since other readers may exist. reset_user_cache_for_tests goes away entirely.

Tests should construct a fresh EngineState per fixture and alias st.users. They should verify that known and unknown users render correctly, and that an unknown id is queued exactly once. They should also check that taking the user object clears the pending texts and emits the corrected message_update events once. Because each test now owns its state, leftover state from one test can no longer leak into the next.